The test suites for the front end each carry their own copy of the code that forks a child, captures its standard output through a pipe and waits for its exit status. The binary test runs the program as an unprivileged user, and the fault test runs it under a file-size limit. Each copy also defines its own Outcome. The copies have already drifted apart. The child setup should live in one shared place, so that fixes reach every test.

Today RunAsNobody in the binary test does the whole job inline. It makes a pipe, forks, points the child's stdout at the write end and closes the read end. It drops to uid and gid 65534 when the process runs as root, and ends the child with 99 if that fails. Then it execs the copied binary or ends with 98. The parent reads the pipe to EOF and turns the wait status into an exit code, or -1. RunWithFileLimit in the fault test has nearly the same body. It differs in the setup step, which ignores SIGXFSZ and sets RLIMIT_FSIZE. It also closes fds[1] in the child after the dup2, which the binary test's version never does. That drift is the reason to merge them.

I am moving Outcome and a generic RunChild into the shared test helper header, which needs sys/wait.h. RunChild takes a callable to run in the child before exec. It is a template, so lambdas with captures such as the limit work without std::function. A false return gives status 99, as both copies did before. I prefer a callable to separate functions for each kind of setup because the fork, pipe and wait code is the same in each case. In the binary test, the privilege rule turns into a predicate: it passes when not root, and otherwise needs both setgid and setuid to succeed. RunAsNobody keeps copying the binary into the current directory and hands that path to RunChild. The local Outcome struct goes, since the header now defines it.

RunAsNobody now also closes the duplicated write end in the child, which it did not do before. Existing behaviour should otherwise hold. The tests that call RunAsNobody and RunWithFileLimit should still see the same output text and the same statuses, including 99 when the setup step fails.